When a drawable image is its own source (copyPixels, copyChannel, paletteMap, merge, threshold or a color transform with source and target being the same image), pixels the command has already written get read back as source. The result depends on which way the destination is moved, and does not match what the same command gives from a copy of the image. Each destination pixel should see the source as it was before the command, in every direction and whether or not the surface is stored as rows of pixel words. The per-pixel lookup of a color transform is also slow on large images and should be faster where the processor allows. setPixels should store its values as colors, the same way other color writes do.

Today ForEachSourceRow and ForEachSourcePixel always walk the clipped destination from the top row down and from left to right. With a separate source that is fine. When target and source share memory, a destination that lies below the source (OffsetY > 0, since sy = y - OffsetY) overwrites source rows before they are read. Likewise, a destination to the right overwrites source pixels in the same row before they are read. ForEachSourcePixel never even sees the target, so it cannot tell the two are the same.

I am picking the walk order the way memmove does instead of copying the whole source up front. That avoids allocating an image-sized buffer for every self-referencing command. A small struct computes `same` from `target.Memory() == source.Memory()`, guarding against a null memory pointer. It sets `up` when OffsetY > 0 and `left` when OffsetX > 0. Rows then go bottom-up when `up` is set, and pixels within a row go right to left when `left` is set. For the per-pixel callback that is enough. Its only other target read is target.Read(x, y) in copyPixels with an alpha merge, and that pixel has not been written yet. ForEachSourcePixel gains a target parameter, and every caller passes it: paletteMap, threshold, copyPixels' alpha-bitmap path, and compare with the result surface.

The row path is harder. A row function gets pointers and a length, so I cannot impose a direction on its inner loop without rewriting every row body. Across different rows the vertical order already makes it safe, because the source row read has not been written yet. The only hazard is sy == y with OffsetX != 0, where the source span overlaps the destination span. There I copy the source span into a scratch vector that is reused across rows, and pass that in. With OffsetX == 0 and sy == y the spans are identical. Each index is read before it is written, including the eight-wide load and store, so no copy is needed.

For the color transform, I pull the per-row loop into LookUpRow, which takes the four shifted tables and ORs `sourceAlpha` into each source word exactly as `apply` does. The per-pixel fallback keeps using `apply`. On x86-64 with GCC or clang I add an AVX2 version built with a target attribute. It does four independent 32-bit gathers per eight pixels, with the red, green and blue indices masked to 0..255. The alpha index comes from a logical shift by 24, so it needs no mask. The tail falls back to the scalar row. Dispatch happens once through `__builtin_cpu_supports("avx2")` cached in a static, so builds and machines without AVX2 keep the scalar path. SSE2 alone has no gather, which is why the wide path targets AVX2.

Separately, DrawableSetPixels writes its values through Write. It should use WriteColor so that the values are taken as colors. Probably this matters for opaque or differently stored surfaces; I still need to check exactly what WriteColor does beyond Write.

A test should run each affected body with target and source the same image. It should compare that against running the same body from an untouched copy. It needs offsets in every direction, including purely horizontal, purely vertical and diagonal ones, plus both the word-row accessor and a per-pixel accessor without rows. Random pixel data with a clipped rectangle inside the image exercises the edges. It would also be worth checking that the AVX2 row matches the scalar row, with lengths that are not multiples of eight.